The hue ring and the saturation/value square in the colour picker each draw their keyboard-focus indicator with the same hand-written code. It is a 2-pixel frame in the palette's "fg" colour, falling back to white. The two copies differ only in corner radius. Any future change to how focus looks has to be made twice and can drift between the widgets. I want one definition of the focus frame that both widgets use, with no visible change: the ring keeps its rounded frame and the square keeps its sharp-cornered one.

Today both snapshot functions end with a block guarded by has_focus(). It builds a GskRoundedRect from the widget bounds b, sets four 2-pixel widths, and resolves paletteColor("fg") to a GdkRGBA through toGdk, with 0xFFFFFFFF as the fallback. It then calls gtk_snapshot_append_border. The ring passes its outer radius ro as the corner radius, and the square passes 0. Nothing else differs, so the only parameters are the snapshot, the rect and the radius.

I'll add a free helper next to marker() and setAccessibleValue, two existing utilities in this file. It takes the snapshot, a const reference to the graphene rect and a double radius, and casts the radius to float itself as the old code did. Each call site shrinks to a single guarded call. I am keeping the has_focus() check at the call sites rather than inside the helper. The helper only draws, like marker(), and the widget is the one that knows its focus state. I'm also making the colour arrays const, since nothing mutates them.

One alternative is to move focus drawing into CSS with an outline on :focus-visible. That would change behaviour, though. The frame would follow the theme's focus styling instead of the palette's "fg", and the ring's rounded frame would need separate handling. The aim here is only to stop duplicating the code, so I'll stay with snapshot drawing.

Edge cases carry over unchanged. When "fg" is missing from the palette, the helper still falls back to opaque white. The square still gets radius 0. The ring still gets ro, so its frame is rounded the same way as before. The call order also stays the same: the helper runs after marker(), so the frame still paints over the marker. I should check that no other widget in the file draws this frame by hand; any that do should use the helper too. A test, probably a render comparison, should show that both widgets look identical before and after in focused and unfocused states. If the harness can inspect render nodes, it should also confirm that a border node with width 2 appears only when the widget has focus.